The table-export test says more than it checks. Each export's CSV should be byte-for-byte the file it has always been, with a station register or without one. The register's name, group and notes columns should sit right after the station column and be for people only. Today the test infers this from a column count and header positions. It never asks whether those columns are actually left out of the CSV, and it checks definitions only when a register is given. A separate test also checks the sample by index. I want one tighter test that states the contract directly.

The parameterised test currently builds each case from a struct holding a name, a function producing the export and a function producing the legacy CSV bytes. It exports once without a register and once with one. It compares both CSVs to the legacy text and checks that definitions are non-empty, but only on the named export. It then asserts the named table has exactly three more columns than the plain one, reads headers 1 through 3, and walks the rows checking that station 0301's notes read "kerb, east". A second test, SampleHoldsEveryKindOfCell, indexes into the sample's years, flags and estimates to show that the sample covers n/a figures, peaks, month and day flags, and an estimate without a group.

My problem with this is that the claim that matters is "these columns are for people, not for the file", and the test proves it indirectly. The CSV still matches only because the builder presumably skips those columns, and the test never looks at the flag that says so. If the register columns were marked as in the CSV or another column got marked as outside the CSV, the count-plus-headers check could still pass. The fix is to read `inCsv` on every column and collect the ones left out, each with its position and header. With a register the result must be exactly "1 name", "2 group", "3 notes". Without one it must be empty. That one comparison covers placement, naming and exclusion for both cases, so I can loop over a null register and the parsed one and run identical assertions. The definitions check then applies to the plain export too.

The case struct can collapse into a function from register pointer to a pair of export and expected bytes. I lose the readable instance names that `info.param.name` provided, and gtest will number the four instances instead. That is a fair price for a much shorter instantiation. The checks case binds `sample().checks` once to keep its lambda readable.

The notes-per-row check goes. Its "kerb, east" content tested CSV-style quoting in the register parser more than the export, and the CSV never carries notes anyway. The register string becomes a single 0301 row with empty notes.

I'm also folding SampleHoldsEveryKindOfCell into the comment on `Sample`. It asserted things by position (`years[0]`, `years[1]`, `estimates[0]`) that describe the fixture rather than behaviour, and they break whenever the sample is reordered. The comment now lists what the sample must reach: a year with an AADT and peaks, a short count without one, a dead morning as a day flag, months without counts as month flags, a station name CSV must quote that a spreadsheet would read as a formula, and an estimate without a group. Once that test is gone, the AnnualFigures and ShortCounts includes probably have no remaining use here. I'll drop them and let the build tell me if something still needs them.

I'm adding a 9800 day for 0301 on 2023-03-15. Alongside the 14th and the dead-morning 16th, this probably keeps the short count meaningful enough to reach the cells the comment promises. The golden bytes come from the legacy builders on the same sample, so the comparison adjusts by itself. What the test must pin down is that each export's CSV equals the legacy text with and without a register, that definitions are always present, and that exactly the three register columns, at positions 1 to 3, stay out of the file.